Keyed sprite blits between identical formats are slow. The 32-bit case is only accelerated one row at a time, and 16-bit sprites get no vectorised path at all. Keyed copies of both sizes should run as fast whole-rectangle operations, because sprites are the most common blit.

Right now simd_rows exposes CopyKeyed32. It takes one row and uses SSE2 four pixels at a time: it compares (src & keyMask) with (key & keyMask), skips a group when all four pixels match the key, and otherwise blends with the loaded destination. A scalar tail handles what is left. The KeyedOp specialisation for RawCopyOp<4> calls it per row through Row. No 16-bit counterpart exists. Every row also pays the call and setup cost again, which matters for small sprites.

My plan is to move keyed copying into a dedicated simd_keyed_rows unit. It will have rectangle-level CopyKeyed32 and CopyKeyed16 that take both pitches, width and height. Then I'll widen the KeyedOp specialisation to kSize 2 or 4 and give it a Rect instead of Row. The row kernel and its declaration here become dead, so I'll remove both. Tests should check, for both sizes, that pixels matching the key under KeyMask leave the destination unchanged and all others are copied. They should cover widths that are not multiples of the vector width and pitches larger than the row.